In the list window, types 4 and 6 have item labels wider than the standard item column, but every column is still spaced for the standard width. When those lists have more than one column, each column's labels run into the next one, and the window is no narrower or wider to account for it. The group-box column is also too narrow for its captions, here and in the other screen that uses the same layout. Each list type's columns and window width should fit its own labels, and both screens should use the same, wider group-box column.

Right now `build()` works out a per-type `itemWidth`: 1930/15 for type 4, 1995/15 for type 6, and `kItemWidth` for everything else. That value only sizes the item labels. Column positions come from the fixed `kColumnWidth`, which is built from `kItemWidth`. So `x = 8 + g.column * kColumnWidth` places the second column too far left for types 4 and 6, and their wider labels overlap it. The form width has the same problem. Its formula even has a `(kItemWidth - itemWidth) * 0` term, which looks like a correction that was started and then disabled, so the width is always the standard one. `widenItemColumn()` also passes `kColumnWidth` to the shared helper, so any later widening would assume the standard spacing too.

The fix is to make the column stride depend on the type. I'll move the per-type item width into a small `itemWidthOf(type)` function and build `columnWidthOf(type)` from it, using the box, item and value widths plus the 12-pixel gap. This replaces the single constant. `build()` then uses that stride for both the x positions and the width, computed as `16 + columns * columnWidth - 12`, and the dead `* 0` term goes away. `widenItemColumn()` passes `columnWidthOf(type_)`, so it agrees with the layout. Another option is to keep the constant and add the type difference at each use site. That would be harder to keep in step, and the dead term shows that approach already drifted once.

I'm also raising `kBoxWidth` from 100 to 110 so the group-box captions fit. The other screen keeps its own `kBoxWidth` and should get the same change so the two stay aligned. Its item and value widths are different, so only the box width is shared.

Some edge cases to keep in mind. The twips-to-pixels conversion uses integer division, so 1930/15 and 1995/15 round down, the same as before. Single-column lists only change in total width. The other types only pick up the 10 extra box pixels. A test should check, for types 4 and 6 with more than one column, that column 1 starts at `8 + columnWidthOf(type)` and does not overlap column 0's item labels, and that the form width is `16 + columns * columnWidthOf(type) - 12`. It should also check that the standard types still use `kItemWidth`.